When a directory sits where the autostart entry file should go, the autostart tests only check that unregistering reports an error. Registering should also fail with a reason, the directory must be neither overwritten nor deleted, and status must still report disabled rather than treating the folder as an entry.

Today the test creates a folder at the path named by XdgAutostartLoginItem::entryFileName, with a file inside it. It then asserts only that unregisterItem returns a non-empty errorText. It never checks whether registerItem would write over that folder, or whether status counts the folder's presence as enabled. A check based only on existence would do the latter, so the folder case could regress silently in any of those three ways.

I want one item pointed at that home and both operations run against it. Each outcome must have success false and a non-empty errorText, and the text goes into the failure message so a surprise is readable. Afterwards status() must be LoginItemStatus::disabled. Calling registerItem before unregisterItem also checks that a failed register leaves nothing that unregister would then remove. I can't yet say whether the implementation already refuses a directory in register and status. That is part of what this test will reveal, and it needs a look in the login item code. A short comment should state the intent: not written over, not removed, not an entry.